The test where a window is dragged by its title bar and must stay there while the editor is open sends its press and drag events with no mouse button held. If dragging comes to require a held left button, the test breaks. The simulated drag should carry the left button so the test still exercises a real user drag.

Right now the test builds its mouseDown and mouseDrag events with ombrel::test::makeMouseEvent using only the window and a position, so the events probably carry no modifier flags at all. A title-bar drag that checks for the left button, which is a reasonable thing for the window to do so right-clicks or other buttons don't move it, would ignore those events. Then the position assertion of (40, 68) fails even though the behaviour is correct. The test's input is unrealistic, not the window logic.

I'll build a juce::ModifierKeys with leftButtonModifier once and pass it to the press and the drag. The helper probably already accepts an optional modifiers argument; that needs a look, and if it doesn't I'll add one with a default so other callers stay as they are. I'll leave mouseUp without it, since the button is released by then. The later assertions on position and centre don't change.